The picture choices on our screens work only with the mouse. This covers the shape panel, the choice screen's pictures and the beam/section pictures on the opening form. A keyboard user cannot reach them, choose one, or go on from them. A screen reader announces nothing useful for them. They should work from the keyboard the way a mouse click or double-click does, and they should be named for assistive technology.

Right now Picture is a plain QWidget. It is drawn from an SVG and reports clicked and doubleClicked from mouse events only. It takes no focus and handles no keys, and nothing gives it an accessible name or role. Some pictures are only drawings, so I can't turn on focus for all of them. Each caller has to say what its picture means. I'll add a KeyRole: None for drawings, Activate where a click goes on (the opening form's pictures), and Choose where a click selects and a double-click goes on (the shape panel and choice screen). setKeyRole sets the role, switches to StrongFocus unless the role is None, and sets a trimmed accessible name. Callers pass the label caption, tooltip or choice caption as that name.

The keys are Space for click, and Enter for click under Activate. Under Choose, Enter gives a double-click only if something is connected to doubleClicked. If nothing is, I ignore the key so that the window's default button ("次に進む") gets pressed, which means FormWindow needs a keyPressEvent of its own. Arrow keys move focus to the nearest visible Picture with the same role, and under Choose they click it so the selection frame follows. The focus mark has to be a dashed inset rectangle so it can be told apart from the screen's own selection frame. Screen readers should see a Button through a factory whose press action emits clicked. Tab order also needs to follow reading order, set after onLoad. Tests should pin down Enter falling through when nothing takes double-clicks, arrows skipping hidden pictures and pictures of another role, and None pictures staying unfocusable.